The korv tool carries its own stop machinery: an atomic stop flag, a first-wins exit status, SIGINT/SIGTERM handlers, and the hookup of that flag into KFsCryptedFile cancellation. The shared tools/common code already provides a stop request that other tools use, so korv ends up with two parallel implementations that can drift apart. Korv should obey the common stop request. Ctrl-C, termination, stop status and pool shutdown should behave as they do now.

Today this file keeps an anonymous-namespace pair, stopRequested and stopExitStatus. The onStopSignal handler does a compare-exchange that records 128 plus the signal number only while no status is set yet, then raises the flag. requestStop does the same with a caller-supplied status. installStopHandlers registers the handler with SA_RESETHAND for SIGINT and SIGTERM. Because of SA_RESETHAND, a second signal kills the process the default way. The function also points KFsCryptedFile's cancel flag at the local atomic and ignores SIGPIPE. The runJobs workers poll stopRequested before each job.

I want to keep korv's public functions, stopFlag, requestStop, stopStatus and installStopHandlers, so that callers in korv don't change. Each one becomes a thin forward to korvtools in stop.h. The alternative is to rewrite every caller to use korvtools directly. That would touch far more code for no benefit.

installStopHandlers now calls stopOnSignals with SIGINT and SIGTERM. I'm assuming its boolean argument covers the reset-on-first-signal behaviour, and probably the cancel-flag hookup too, since this file no longer includes KFsCryptedFile.h. I need to check in stop.h that both still happen. SIGPIPE stays ignored here, because that choice is specific to korv. Workers read through stopFlag() so there is a single source of truth. The header reader elsewhere also stops citing KFsCryptedFile.h and points to docs/formats.md instead.

Tests should pin down four things. The first status wins: requestStop(3) followed by a signal still reports 3. A signal alone yields 128 plus its number. The flag makes runJobs stop handing out new indices. A crypted read sees the cancellation.